Backups of multi-game cartridges come out too short. When a second game's header sits at 1 MiB, it carries the same marker text as the first header. The backup command takes this as the cartridge mirroring itself and stops there, so everything past that point is lost. A cartridge should count as mirrored only when its whole header page really repeats, not just the marker text. Backups of these cartridges must cover the full chip. Every backup, whatever its size, must then pass the program's own verify (`/v`) against the cartridge it came from.

The backup operation measures the cartridge before it reads it. A blank header cannot be measured, so all 4 MiB are kept. Otherwise the size appears to be found by checking whether the start of the image shows up again at a power-of-two offset. The existing test case "4 MiB whose header repeats at 2 MiB" copies only the first 28 bytes of the image to the 2 MiB mark and expects a 2 MiB backup. So the check today looks at those 28 bytes, which is the marker text, and nothing more.

That is the bug. Multi-game cartridges have a second header that shares the marker text. A cartridge with a second game at 1 MiB matches the marker at 1 MiB, gets measured as 1 MiB, and loses the second game. The marker is meant to identify the format. It tells me nothing about whether the address lines wrap. A real mirror repeats everything, so the comparison should cover the whole header page and not only the first 28 bytes. The progress output counts in 0x100 steps, so a 256-byte page is probably the unit, but I still need to check how the reader exposes pages. I could hunt for multi-game headers by their layout instead, but that is fragile. Comparing the full page is simpler and stays correct for ordinary mirrored images.

This changes the meaning of the old test case. An image where only the marker repeats at 2 MiB must now be backed up as the full 4 MiB, with progress ending at 0x3FFF00. I'll rename the case and rewrite its comment to say that only the marker text repeats. The truly mirrored cases still need to shrink correctly. The 1 MiB case backs up 1 MiB and the 2 MiB case backs up 2 MiB. Nothing on the test's case list forces a shrink on a 4 MiB chip, so I have to be careful that a whole-page compare does not break real wrap detection.

The test needs two new cases built from one image: a 1 MiB game followed by a 512 KiB game whose first 28 bytes match the first game's. I'll assert that marker equality up front, so the test cannot pass by accident if the sample generator changes. On a 4 MiB chip that image must back up as 4 MiB. On a 2 MiB chip it must back up as 2 MiB. Neither case may stop at 1 MiB.

Finally, the backup file from every case should verify cleanly. Running `/v backup.bin` against the same fake cartridge and expecting exit code 0 ties the measured length to something the tool itself accepts. That catches backups that are too short for the chip, and it covers the blank-header fallback to 4 MiB.